At startup, finishing what earlier sessions left in the patient folders blocks the window. On a large share the program looks frozen. It cannot be quit until the walk is done. Other startup work that needs the same planning folders has to walk them again. Wanted: the window shows and reports progress while the walk runs, and quitting ends the walk early. A single walk also serves the other startup work. A patient path that is not a folder is reported as such.

Today the recovery header declares only finishInterrupted(patientPaths), which returns a Report holding what to tell the user. The main window calls it synchronously in its constructor. There is no way to stop it and no progress is reported. The planning folders it reads and their entry lists are thrown away, so any other startup scan, such as turning leftover journals into logs, would have to walk the share again. A patient path where a file stands is probably reported as a folder to look at again, which is misleading.

I am keeping the function and adding an optional second parameter: a Walk with a stop predicate and an advanced callback. Defaulting it to {} leaves existing callers unchanged. Both callbacks run in the walk's own thread, and the header comment has to say so, because the caller will run the walk beside the window. The Report gains three things: the plannings met, each with its entries; noFolders for paths that are not folders; and a stopped flag, so the caller knows the rest waits for the next start and that settle did not run. A test should cover several things. The window must paint and show progress while the file steps are held back. Quitting must end the walk without waiting for it. Each planning must be listed exactly once. A file given as a patient path must land in noFolders.